Typing a full date such as "13/12/2026", separators included, only lands as typed in date edits that are bound to a database field. In any other date edit in the application, a separator typed right after a section that has filled up and moved on by itself is taken as a second move, so it skips the next section and the date comes out wrong. Every date edit in every window should accept a date typed whole, with or without separators, because users type dates that way everywhere and should get the same result in each edit.

Right now the fix lives inside `DateEditBinder::eventFilter`. On a key press in its own `m_edit`, it takes the typed text. If that text is a single character that is neither a digit nor a space, it finds the edit's inner `QLineEdit` and looks at where the current section starts: the selection start if there is a selection, otherwise the cursor position. If the character just before that position equals the typed character, it swallows the key. That is correct, but the filter only exists when a binder is attached. A plain `QDateEdit` created for a dialog or a search field never gets it, so typing "05/03/2025" there lets Qt move past a section that already advanced on its own.

The cause is not specific to field binding. It comes from how `QDateTimeEdit` moves on when a section fills up, so the rule belongs to every date edit. One could consider copying the filter into each place that creates a date edit, or subclassing `QDateEdit`. Both would miss edits that other code builds. Instead I am moving the check into a small application-wide event filter. It casts the watched object with `qobject_cast<QDateTimeEdit*>`, so time and datetime edits are covered too, and it ignores everything that is not a key press. The filter is installed once on `qApp` through a `QPointer`-guarded static, so calling it again from tests or from startup is harmless. It is parented to `qApp`, and that needs the `QApplication` include.

The guards stay the same. A missing inner line edit means the key is not swallowed. The position must be greater than 0 and no greater than the text length, so there is no out-of-range read at the start of the edit. Digits and spaces always pass through, which means "13122026" still works. Only a separator that exactly repeats the character before the section start is dropped, so a separator typed mid-section still moves on as usual.

The binder's key-press branch goes away and its focus-in handling stays as it is. The header comment should point to the new function and declare it. Startup code calls it next to the accelerator rule. The tests need to pin down that an unbound `QDateEdit` in "dd/MM/yyyy" format, given "05/03/2025" via key clicks, ends up holding 2025-03-05. The existing empty-date test must install the rule too, since the binder no longer carries it.